The bare sigsetjmp baseline in the exception benchmark isn't comparable to the clean try/finally it is meant to bound. It runs inline in the benchmark loop with a memory clobber, while the block runs in its own call with its own stores. The baseline should cost what a block minimally must, measured under the same conditions. The header should also point readers to where the mask-free blocks and their bare baselines are benchmarked.

Today BM_BareSigsetjmp declares its sigjmp_buf once, outside the benchmark loop. Each iteration calls sigsetjmp(env, 1), stores sink = 1, then calls benchmark::ClobberMemory(). The clean block it stands against probably pays for a function frame, its own stores, and no clobber. So the number is not the floor it claims to be: the clobber adds cost, and the missing call and second store take cost away. I move the work into a noinline function, BareSigsetjmp, that mirrors the clean block. It makes a local buffer, does the same sigsetjmp with the mask saved, stores sink = 1 on the first return, and then stores sink = 2 as the block's exit would. The loop then only calls that function, and the call boundary and the stores to sink keep the compiler from dropping the work, so the clobber is no longer needed.

I'm not reusing the old inline form plus a clobber, because that measures something different from what the block pays. The header comment also gains a pointer to exc_bench_mask_free.cpp, which holds the mask-free blocks and their bare baselines. That file, and whether the clean-block benchmark writes sink the same way, still need a look. The check is that BM_BareSigsetjmp stays at or below the clean try/finally.